On Linux, code waiting for a reply from a serial device has two poor options. It can give up its time slice and re-check, which spins the CPU. Or it can wait on readiness, which returns at once every time while any byte is queued, even when it needs more bytes. An FTDI adapter also holds received bytes for up to 16 ms before passing them on, which slows short request/reply exchanges.

I want two things. First, a wait that sleeps until new bytes arrive, or until write room frees after a partial write. Second, a way to ask the driver to pass bytes on at once, with the old setting restored when the port closes. Ptys and CDC-ACM devices should report that this is not supported.

TtyLine waits in WaitReadable with a plain poll on m_fd. That is level-triggered, so it returns as soon as anything is queued. Write records whether output went out, but nothing remembers whether the device took all of it. The destructor only drops the exclusive flag and closes the descriptor. Nothing touches the driver's serial_struct flags, so an FTDI adapter keeps its latency timer and gathers received bytes before handing them over.

A caller that wants a whole reply checks the queued count against the size it needs. With a level-triggered wait, once the first byte is queued, every later wait returns immediately, and the loop spins until the rest arrives. The only thing that can wake it only for new activity is "something happened since the last wait". The same holds for output: after a write the device could not take whole, the caller should sleep until room frees, not poll.

I'll give each TtyLine its own epoll descriptor, created with EPOLL_CLOEXEC when the line is built. I'll watch m_fd edge-triggered for EPOLLIN, adding EPOLLOUT only while the last write was short. I track that by setting m_writeShort in Write whenever fewer bytes went out than were asked for. Without that condition the writable edge would wake the caller whenever output drains, even when it has nothing left to send. I considered keeping poll and comparing queue counts across calls, but that is still polling and costs a TIOCINQ each round. I'll remember the watched mask in m_watching and call epoll_ctl only when it changes: ADD the first time, MOD afterwards. Both epoll calls count toward g_syscalls like the other system calls here. Probably the first wait after an ADD or MOD can report readiness that already existed. That costs one extra wake, which is harmless.

There are several edge cases. If epoll_create1 fails, m_epoll stays -1, so epoll_ctl fails and WaitReady returns that errno. The wrapper then sleeps out the timeout, so a loop on it does not spin. EINTR counts as a quiet return. The event is zero-initialised, so a timeout yields 0, while EPOLLERR or EPOLLHUP become EIO. For low latency, I read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. If the flag is already on, I change nothing and record nothing, so closing will not clear a setting someone else made. On close, the flags are re-read and only that one bit goes back to its earlier value, so other changes made meanwhile survive. This happens before TIOCNXCL and close, and the epoll descriptor is closed after m_fd. Ptys and most CDC-ACM drivers answer ENOTTY or EINVAL.

Around this, the SerialLine base needs defaults: WaitReady falls back to WaitReadable, and SetLowLatency returns ENOTTY. Exported wrappers map the errors, turning ENOTTY and EINVAL into ERROR_NOT_SUPPORTED. WinCommPort::Idle should wait on the device for at most 1 ms, and a RequestLowLatency method should return COMM_NOT_SUPPORTED where the request is not available. The exchange code can then read a reply as soon as enough bytes are queued instead of after a fixed wait.

Tests on a pty should pin down several things. WaitReady returns early when the master writes during the wait. With bytes already queued and nothing new, it runs out the whole timeout. After a short write to a full pty, it wakes when the master reads. Closing the master gives EIO. SetLowLatency on a pty reports not supported. Restoring the flag needs real hardware and is probably only checkable by hand.